The monitor's display fields are read and checked by numeric dialog control IDs such as 1029 or 1065. That ties the core and console code to the GUI's resource numbers. It also makes tests hard to read: a failing check reports only a bare number. I want each display field addressed by its own named identity everywhere outside the GUI, with failure output giving a readable field name. The GUI should still put each field into the right control, and a test should show that every control displays its own field.

Today the end-to-end monitor test keeps a table of integer control IDs paired with expected texts: 1039 for the language, 1029 for the low temperature limit, and so on. It loops over that table calling `Fields().Text(id)` and streams the id when a check fails. Another test checks that a paused read leaves 1065 at "undef.". The logging comparison in `LogTwoRuns` walks `DisplayFields::ControlIds()` and joins every field's text. So the field store is probably keyed by the GUI's control numbers, and any code that wants a value has to know which dialog control shows it.

That coupling is the underlying problem. The numbers only mean something inside the dialog resources, yet they travel through core code and console code, for example the JSON values, and through tests. A reader has to look up 1046 to see that it is the heating error flags, and a wrong number quietly checks the wrong field. I want a named field type, probably an enum. It needs a name function so failure messages read as the field and not a number, and an ordered list of all fields for anything that walks them. The dialog then needs its own table from control id to field, with a helper that returns a control's text from the field store. I could keep integers and just add named constants for them. That would read better but leave the store indexed by GUI numbers, so the GUI's layout would still leak into everything else.

In this test file the expected table turns into field and text pairs, and the failure message uses `FieldName(field)`. The paused-step check names the sensor 1 temperature field instead of 1065. `LogTwoRuns` iterates `AllFields()`. Both runs build their field string the same way, so the comparison between them still holds, but the order of that list should stay fixed. In silent mode every expected text is "undef." and the message lines are checked separately, so the order of the expected table itself does not matter.

Beyond this file, the device-model test's per-reply cases change to a map keyed by field, and the console's JSON value tests take a field too. The window test has to stop pulling texts straight out of the store by control id. It should walk the GUI's control table and compare each control's text with the text the table maps it to. Any other callers of the old id-based `Text` and `ControlIds` still need a look, since they will no longer compile once the store is keyed by field.

One risk is the mapping itself. Until now the mapping between a control and its value was implicit because the id was the key. Once the dialog has an explicit table, a swapped entry would show one field's text in another's box. A window test that only compares each control with the store through the same table would not catch that. So the window test should also pin the literal texts by control id after reading the parameters: 1039 shows "EN", 1029 shows "  -15 °C", 1100 shows "1234 h", and so on. After the variables are read, the hidden and missing ones, 1041, 1076, 1083, 1064 and 1066, should still read "undef.". The existing count of undefined controls, 52 minus 19 after the parameters and 3 plus 2 after reading, should hold unchanged.

For the tests here, the end-to-end case should keep checking every parameter's text in both normal and silent mode and report failures by field name. The two-run logging test should keep producing the same field string for both runs. That shows iterating fields instead of control ids changes nothing the tests observe.